Several of the ink-order and package test sources do not follow the project's formatting style. Some lines run past the column limit, hand-aligned case tables have uneven padding, and trailing comments in structs are not aligned. Wrapped calls also break in places the formatter would not choose. Because of this, running the formatter over these files produces unrelated noise, and any real change to them carries stray whitespace churn. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The test file I am touching has several spots that differ from what the formatter would produce. The `ModeCase` table in the `InkOrderModes` test pads its columns unevenly. The `RunDialog` call in the dialog helper puts the name and the lambda on separate aligned continuation lines. The `WriteModelData` call in `ChecksBeforeTheDialog` and the `GetNewInkOrderURL` expectation with the "a path that does not fit" message both run past the column limit. In the `OpenBuyNowAtTheUsersRequestOnly` case struct, the trailing comment on `address` is not lined up with the one on `askSetting`. The `WaitForRecorderLog` assignment is split across two lines even though it fits on one, and the `StartProgram` assertion wraps its arguments unevenly.

None of this is a functional problem. It probably comes from edits made by hand, or with different formatter settings, without reformatting afterward. The practical cost is that anyone who formats these files before touching them gets a pile of whitespace changes mixed into their real edit.

I will run the project's formatter over the whole file rather than tweak individual lines. Hand-tweaking risks landing on a layout the formatter would immediately rewrite again. I considered protecting the hand-aligned case tables with formatter-off guards so their column layout survives. That would leave the files permanently out of step with the tool for little gain, since the tables read fine with the formatter's own alignment. The formatter's choices also look reasonable here. For `RunDialog`, it breaks after the opening parenthesis and indents the lambda body one level, instead of aligning everything under the first argument. For the overlong calls, it breaks after the opening parenthesis or before the streamed `<<` message.

The same pass belongs on the sibling test files that change with this one. There, the `KindCase` and `ColorCase` tables get re-laid out. The expected argument-file strings are re-wrapped so they start on the same line as `=`. `ParsePackageInkTable` fits on one line with its `<< c.name`. The anonymous library struct in `AddLibraries` is expanded to one member per line with the brace on its own line. Doing them together keeps the test sources consistent, and later edits stay free of formatting noise.

The edge cases are the places where reformatting could quietly change meaning, and string literals need the most care. In the expected argument text, the adjacent literals ending in `/N \"02030401\"\n` and starting `/IC \"03040501\"\n` must stay as adjacent literals, so they still concatenate to the same wide string. The formatter only moves the line break and leaves their content alone. The long `[Language]` model data literal must also come through as a single unchanged literal on its continuation line. Streamed failure messages such as "a path that does not fit" must still attach to the same `EXPECT_EQ`. Each table must keep every entry, including the `nullptr` and empty-string rows, in the same order, because the loops rely on that.

No new test is needed, because behavior does not change. The existing tests should compile and pass exactly as before. The real check is that the formatter, run again over these files, reports nothing left to change. It is also worth a quick read of the reflowed string literals and tables, to confirm no literal text or table entry changed.